The host may set its code page, g_nCodePage, from any thread. utlChooseCodePage reads that plain global twice without synchronization, so a concurrent write can make the check and the returned value disagree. This is a data race. The choice should rest on one coherent read of the host's page.

Right now utlChooseCodePage returns the caller's page if it is non-negative. Otherwise it tests g_nCodePage >= 0 and then returns g_nCodePage, which reads the global a second time. If the host stores -1 between those two reads, the function can hand back -1 even though the check passed. The unsynchronized access is also formally undefined. The global has to stay a plain extern "C" int, because the host writes it in that layout, so I can't turn it into a std::atomic<int>.

So I'll read it once through std::atomic_ref<int> with relaxed ordering into a local, then test and return that local, still falling back to GetACP(). Relaxed ordering is enough because nothing else is published alongside the page. This needs an aligned int and C++20, which I should confirm the build targets. I'll add a comment on the declaration saying the library reads it only atomically. A test should pin down that the function never returns a negative page while another thread flips the global between -1 and a valid page.